The shell's worker pools always start their threads with std::jthread. Tests cannot simulate a system that refuses new threads, and start-up cannot pass a thread starter of its own. The shell should accept a way to start threads for its blocking and task pools, defaulting to std::jthread. It should keep working when the system gives fewer threads, or none at all.

Today the ShellApp constructor takes only the platform. It builds blocking_pool_ with WorkerPool::on_demand(kBlockingThreadsMax, kBlockingIdle) and task_pool_ with WorkerPool::fixed(kTaskThreads), so nothing outside can decide how those threads start. I want a second constructor parameter, a ThreadStarter from core/sync/scoped_threads.h. It defaults to empty, which means std::jthread, and the same starter goes to both pools. I am not adding a separate ShellApp seam for this. The pool factories apparently already take a starter, and the refuse-after-N helper in threads_refused.h is the starter tests will want.

Callers need updates. The startup run should forward threads.pools. The test Harness should build app in its initializer list from platform and the given starter. That relies on platform being declared before app, which it is. Tests should check that a shell whose starter refuses every thread still builds and does not fail. They should also check that a starter allowing only a few threads still runs jobs. Whether a fixed pool with zero threads still completes work needs a look in WorkerPool.